The record transfer builds each chunk's statements itself, then joins them into script text so that the SQL processor can scan and split them again. For wide records this copies the chunk's statements several times over and wastes memory. The processor should be able to run statements a caller already has, with the same batching, events and errors as a split script, and let the caller free them afterwards.

Today Execute validates the connection, builds a private TZSQLStrings for preparing, and calls Parse, which connects, clears the parser and splits script_->Text(). StatementCount and Statements then read only from the parser's result. A caller that already holds finished statements has to put them into Script, and the processor joins, tokenizes and splits them back into the same strings. For the transfer that means several copies of a chunk. I'll move the body of Execute after Parse into a private run() that needs only a connection. Execute becomes Parse plus run. A new ExecuteStatements checks the connection, connects, clears any earlier result, takes the vector by value and moves it into a given_ member, then calls run. I keep the statements alongside the parser rather than feeding them into it, because the parser has no way to accept finished statements.

StatementCount and Statements look at given_ first when it is not empty. An empty vector therefore falls back to the parser, which ClearStatements has just emptied, so the count is 0. Every place that used to call parser_->Clear(), meaning SetScript, SetConnection, the delimiter and cleanup setters, and Parse, now calls ClearStatements. That method clears the parser and assigns an empty vector to given_, which destroys its statements and the memory they take, so callers can drop a large chunk. A test should run a split script and its statements given directly, at batch sizes 0 and 3, and check that the server receives identical bytes, that the count and text of the statements match, and that ClearStatements leaves zero.